The main window class is named `frmMain` and the operation messages live in a namespace called `text`. Both break the project's usual naming style, which uses PascalCase for types and plural names for namespaces. Rename them so that the shell, the operations code and the tests all follow that style consistently.

In this file the `MainCommands` constructor takes a `frmMain&`. The reset-disable choice handler shows its warning through `operations::text::kResetDisableWarning`. The window class is being renamed `FrmMain`, in line with `FrmIndex` and `FrmAbout`, and the messages namespace becomes `texts`. So this definition has to follow both renames, or it will stop compiling against the new header declaration and the renamed namespace. I am only renaming, with no aliases left for the old names. Keeping `frmMain` as a typedef would preserve the inconsistency this work is meant to remove.

The other places that depend on these names need the same update. These are the forward declarations in `MainCommands`, `WidgetUi` and `Application`, the members and accessors, the `make_unique` call, and the lock/fuse operation code that uses `text::`. The `Dialog_Update` header rename belongs to the same cleanup. The handler names such as `frmMain_Combo_RSTDISABL_Click` keep their current form for now. The existing main-window test that picks the reset-disable option and compares the notice against `texts::kResetDisableWarning` should still pass. That shows behaviour is unchanged.